The window-sender benchmark still drives the main window through the old send-batch API. It reads the queued paths, listens for row and batch completion, and checks whether a send is running, all on a per-window batch object. The window now does its sending through the station, so the benchmark has to follow the station. It should keep measuring one queued file sent to the first peer, and keep the same timing and heartbeat output.

Right now runWindowSender queues a file through the dialog stub and the BUTTsendFile button. It then checks that window.batch().paths() holds exactly one entry. It connects to SendBatch::rowFinished to record whether the row was sent, and to SendBatch::finished to stop the timer and the heartbeat and quit. It only enters the event loop if window.batch().isRunning(). The panels now take a Station instead of a SendBatch. SendQueuePanel queues with station_.queue, checks station_.isSending() and queuedPaths(), and TrayPanel listens to Station::rowStarted, rowFinished and batchFinished. So the per-window batch accessor is probably no longer the thing that actually sends, and the benchmark should go through window.station().

I'll mirror exactly what SendQueuePanel and TrayPanel use. The queue check becomes queuedPaths().size() != 1, the running check becomes isSending(), and the stop point becomes batchFinished. Station's rowFinished carries a leading BatchKind, so the lambda takes that extra argument and ignores it. Ignoring it is enough because only one queued file is in flight here. I could filter on the kind instead, but the other panels don't, and nothing else is sending. The printed line stays as it is. A quick run should confirm the benchmark still reports a sent file, not an early exit with "the file was not queued".